The names around the repeater engine's timers and level detector are confusing. The engine has a "repeater timer" that actually drives the periodic identification message. Its handlers are called RepeaterTimerTimer and QSTTimerTimer, which names the timer twice and reads badly. The engine also depends on something called a sound thread when what it uses is a level poller that tracks vox and other signal presence with upper and lower channels. The goal is names that say what each piece does, applied the same way through the engine, the station runtime and the tests, with no change in behaviour.

The engine today takes a TSoundThread reference in its constructor and stores it as soundThread_. In this file it only calls Reset() on it, in two places. One is in InternetTransition, when a forced-off request is turned into msNoSignal. The other is in SimplexAfterPlayback, when the station goes back to listening after a courtesy, identification or time-out playback. The engine also owns two QTimers, repeaterTimer_ and qstTimer_. Their timeouts go to RepeaterTimerTimer and QSTTimerTimer, and both of those forward to MessageTimerTick with the matching pending flag. repeaterTimer_ takes its interval from the aeRepeaterId audio event, so it is really the identification timer.

The problem is naming, not logic. The object behind TSoundThread is being renamed TLevelPoller across the project, and its upper and lower accessors become vox and other channels. The runtime's delay setters, the tests' threshold and presence calls, and the trace and vox-control wiring all follow. The engine has to take the new type, so I am replacing the include of sound_thread.h with level_poller.h. I am also changing the forward declaration in the header and renaming the member to poller_. While I am touching this class, I am renaming repeaterTimer_ to identTimer_. The handlers become IdentTimerTick and QstTimerTick, and the query accessors become IdentTimerActive and QstTimerActive, which matches how the header comment already describes them.

I considered keeping the old handler names and only changing the poller type, to keep the change small. But the tests call the handlers and accessors directly, so they are already part of a surface people read. Changing them once, together with the poller rename, is cleaner than a second pass later. I am not adding alias methods. The old names have no callers left after the runtime and tests are updated.

None of this should change behaviour. SetTimerIntervals still reads aeRepeaterId and aeQst and restarts only the timers that are active. StartTimers and StopTimers still act on both timers. MessageTimerTick keeps its guard on csVox, simplex mode and the pending flag. The two Reset() calls stay at the same points in the state machine. Besides the header and the runtime, every caller of the old names has to move too, including the vox control and trace source initialisation that receive the poller. I should grep for RepeaterTimerActive, QSTTimerTimer and TSoundThread to catch anything left over. A stale enum reference in the tests, rboBeaconListen, also gets updated to BeaconListen.

The existing engine tests are the right guard and only need the new spellings. The internet repeater test should still see the identification timer active after Start and the QST timer inactive while keyed and active again after msNoSignal. The courtesy tone test should still find VoxPresent false after playback ends, which confirms the poller reset still runs. The simplex tests that call the tick handlers directly should produce the same play order and log as before.